When the file-box link waits for the server's answer file, it takes the answer as soon as the file exists. If the server is still writing it, the client reads a partial or empty answer. The wait should treat an answer file as arrived only once its writer is done with it. The poll loop and the "wait longer?" question should otherwise keep working as before.

Right now WaitForAnswerFile builds the n.OUT path and loops. Every 131 looks it asks whether to keep waiting, and it returns true the moment Exists(out) holds. Between looks it calls KeepWaiting with the elapsed time and sleeps for a delay that grows by 100 ms each look. Existence alone says nothing about whether the server has finished writing the file. I'll replace the existence check with a look that can say not yet, complete, or stopped.

A file counts as still being written if another process holds an exclusive flock on it or a POSIX write lock on any part of it. It also counts if its size or modification time changed since the last look. Comparing against the previous look costs nothing extra, because the loop already pauses between looks. On the first sighting there is no earlier look, so I'll wait a short settle pause and stat again. The settle pause has to end when the observer stops the wait, so it can return Stopped. To make this possible, the header gets a small comparable struct holding the seen flag, size and nanosecond mtime, plus a private helper that takes the start time point.

If the file can't be opened for the lock probe, that is not treated as locked; the read that follows retries the open anyway. Tests should cover three cases: a file that keeps growing must not be read early, a locked file must be waited on, and a finished file must be returned.